Callers of ChildProcess can only poll for a child's end with Reap, or end it early with Stop. There is no way to block until the child exits on its own and then collect its status and resource usage, so callers must busy-poll or kill the child.

Today Reap calls wait4 with WNOHANG and returns false while the child is still running. Once wait4 returns something other than 0, it sets m_pid to -1, closes our end of the input pipe and returns true. I need a blocking counterpart that returns false when nothing is running. Rather than copy the cleanup, I'll move the pid reset and pipe close into one private helper that returns true, and let both Reap and the new Wait end with it. That keeps the two paths from drifting apart. Reap itself keeps its current behaviour, including treating any nonzero wait4 result as reaped.

For Wait, I call wait4 without flags and count it as success only when it returns m_pid. If wait4 fails, for example when a signal interrupts it, Wait returns false and keeps the pid so the caller can retry. One thing to check: the input pipe is closed only after the child is reaped. A child that reads until EOF on that pipe would make Wait block forever, so probably callers need to know this.

Tests should cover four cases. First, Wait on a short-lived child returns true with the right exit status. Second, afterwards Alive is false and a second Wait returns false. Third, Wait on a child that was never started returns false. Fourth, Reap still returns false while the child runs.